The project file dialogs (open project, save project as, export frame to BMP, and the folder picker for exporting all frames) always show English titles and filter names, even when the user has picked another language. The menus and window texts follow the chosen language, so these dialogs stand out as untranslated. The titles and the visible name of each file filter should come from the current language, like the rest of the interface. The file patterns themselves (*.mrp, *.lbl, *.bmp) must not change, or filtering and default extensions would break.

Right now each dialog is described by a DialogSetup holding a fixed Latin-1 title such as "Open Project" and a fixed nameFilter string such as "Morlo project files (*.mrp *.lbl)". MakeFileDialog turns these into QStrings with fromLatin1 and has no way to reach the language texts. Other parts of the app now use ShownTexts (lang/shown_texts.h), and the menu commands in the command table are being keyed by text ids instead of English captions. The dialogs should work the same way.

I'll make each setup hold keys instead of text: a title key and a filter key. The visible part of the filter name is translatable, but the pattern in parentheses is not, because QFileDialog reads it to filter files. If I put the whole filter, pattern included, into the language file, a translator could break filtering by changing or dropping it. So the setup keeps the pattern as its own literal, " (*.mrp *.lbl)" and so on, and MakeFileDialog appends it to texts[filterKey]. Both project dialogs share one "dlgProjectFilter" key and differ only in pattern, so that name is translated once. The folder dialog keeps null for filter key and pattern, and the existing check still falls through to ShowDirsOnly. The default suffixes stay "mrp" and "bmp", and the object names stay as they are, so any lookups by object name keep working. I'm reusing "msgSelectFolder" as the folder dialog's title because that text already exists.

The texts have to reach MakeFileDialog, so every Make*/Get* function gets a const ShownTexts& parameter. I'm passing it explicitly rather than reading a global, which matches how ProjectPreview is built. AddPreview takes the texts too and calls setTexts on the preview, so the preview panel's own messages are translated along with the dialog. ProjectPreview needs that setter, and that's worth checking in its header. A reference is fine here because the dialog is run modally in RunForPath and the texts outlive the call. For a dialog a caller keeps from Make*, I should check whether setTexts stores a copy or a reference.

Callers need updating. In DialogPrompts I add a const ShownTexts* that may be null. A small lambda falls back to EnglishTexts() when it is null, so older callers and tests that pass no texts still get English. The plain QFileDialog fallbacks used when there is no temp folder should use the same keys plus the same literal patterns, so both paths show the same wording. Wherever DialogPrompts is built, probably the main window, it must pass the current texts. The header for these dialogs needs its declarations changed to match.

Edge cases: a key missing from a language file should still give something usable. ShownTexts probably falls back to English for unknown ids, but I should confirm that, because otherwise a dialog could get an empty title or a filter made only of the bare pattern. The English values for dlgOpenProject, dlgSaveProjectAs, dlgExportFrame, dlgProjectFilter and dlgBmpFilter must exist in the English table and match the old strings, so English users see nothing change.

For tests, I'd build each dialog with EnglishTexts() and check windowTitle() and nameFilters() against the old strings exactly, including "Morlo project files (*.mrp *.lbl)". Then I'd use a ShownTexts with changed values and check that the title and filter name change while the pattern part stays the same, that defaultSuffix is still "mrp" or "bmp", and that the folder dialog has ShowDirsOnly and no filter. I'd also check that PreviewOf on a project dialog returns a preview that has the texts.